In the media step, the notices shown above the audio and video panels can run past the bottom of their panel. The fonts used in place of Tahoma are wider, so the text wraps onto more lines and the end gets cut off. Every notice should be readable in full inside its panel.

In BuildMediaArea, each notice label gets WordWrap, bounds of 4,4 with the panel width minus 8, and its caption. After that nothing checks whether the wrapped height fits. With the wider replacement fonts, a long caption needs more lines than the panel is tall, and the bottom lines are clipped. I plan to step the font size down one point at a time until Top plus Height is within the panel height. I considered making the panel taller instead, but that would move the rest of the media layout. The loop stops at size 6, so a very long notice can still overflow. That floor keeps the text legible and avoids an endless loop.

The test belongs in the sound-playing case, just after the screenshot is saved. For Label5 on AudioPanel, and for audiolabel and videolabel on VideoPanel, it should check that the label's bottom edge is no lower than the panel height. The failure message should print the caption so the offending notice is easy to find.